Each screen source defines its own copies of the basic colours (white, and often black or red) in an anonymous namespace. The copies repeat each other, and same-named file-local constants can clash when several sources are built together. All screens should use one shared definition of these colours.

This session drawing file declares WHITE = 0xFFFF next to GREYED and COUNTER. Many other screens do the same, and some also declare BLACK = 0x0000 and RED = 0xF800. Those duplicates are harmless while each file is its own translation unit. When sources are combined into one unit, the anonymous-namespace names probably collide. That would also explain renames elsewhere, such as UNPAUSE_PERIOD_MS becoming TEMPLATE_UNPAUSE_PERIOD_MS and LABEL_Y becoming KEYBOARD_LABEL_Y. The fix here is to drop the local WHITE and include widgets/plain_colours.h. I keep GREYED and COUNTER local because only this screen uses them. I also move the screens/session/session_screen.h include into the sorted project block, which matches the sibling session file.

The shared header has to define WHITE, BLACK and RED with exactly the values the files used, so rendering does not change. A build of every screen, alone and combined, should confirm there are no redefinitions. Screenshot comparisons should show identical pixels.